The CLI tests start the command-line tool in several different ways. Some go through popen with a shell string, some pass `env NAME='value'` prefixes, some wrap the call in the `timeout` utility, and some fork and exec by hand. Any argument or path that holds a quote or a shell metacharacter can break the command. A CLI that hangs can also stall the search tests forever, because those runs have no time limit. I want every test that launches the CLI to run it the same way, with arguments and environment passed exactly as given and a bounded wait.

In the search test file, RunCli builds a shell command today. It starts with "env", then the caller's environment prefix, with each value wrapped in single quotes by the Env helper. After that come the CLI path in quotes and the arguments as a single raw string, followed by either "2>&1" or "2>/dev/null". It reads the output through popen and decodes the status with WIFEXITED and WEXITSTATUS. The bus folder path therefore goes through shell quoting. A path containing a single quote would break the command. Nothing bounds the run either, so a CLI that blocks leaves the test hanging. The inspect tests use the same popen pattern and get their bound from the external `timeout 30`. The e2e helpers carry their own Spawn and WaitFor, and the stop-signal test forks by hand. That is four copies of one job.

The cause is that each file started processes on its own, through a shell or raw fork/exec. The cleaner fix is a shared test helper, tests/support/child_process.h. It takes an argv vector, a list of environment entries, an option to discard stderr or send it to stdout, and a timeout. It returns the captured output and a status that reports its code. I prefer this over adding a `timeout` prefix to the search file's command, because that would keep the quoting problem and the shell dependency. I also prefer it over copying the e2e Spawn/WaitFor into another file.

With the helper in place, RunCli in this file takes a vector of environment entries and a vector of arguments. It sets args to FG_CLI_PATH followed by the arguments. The env entries are added to the child's environment in "NAME=value" form, with no quoting. When withStderr is set, stderr goes to stdout; otherwise it is discarded, so the --json output still parses. I bound the run at 60000 ms, and RunCli returns run.status.Code() with run.out. Env() now returns FLINTGATE_SIMBUS and FLINTGATE_VISA_PROVIDERS as plain entries, plus FLINTGATE_VISA_LIBRARY when a library is given. Each call site changes from a string like "list --model WX2050" to the tokens {"list", "--model", "WX2050"}. The sys/wait.h include is no longer needed here.

A few edge cases matter. These tests depend on the merge with the parent environment: the child must still see everything else it relied on, and only the named variables get overridden. The env prefix used to give exactly that, so the helper's env list has to add to the inherited environment, not replace it. I should confirm that the helper works this way. Exit codes must match the old WEXITSTATUS values, because the tests compare against 0 and 2. For a process killed by a signal, the e2e comment now describes the status as 128 plus the signal, and -1 on timeout. Nothing in the search tests depends on the signal case, so the change is harmless there. The doctor test changes the bus folder's permissions with chmod around a run. That stays the same.

Other files need the same treatment. The inspect tests' RunCli should take a vector of arguments and a 30000 ms bound, and its quoted paths become plain arguments. The e2e base class drops Spawn, WaitFor and its walk over environ in favour of an Options builder. That builder sets FLINTGATE_SIMBUS and either sets TMPDIR or unsets it. The stop-signal test also stops forking by hand, though its pipe-based streaming still needs a look against the helper's features.

For tests, the existing assertions should pass unchanged: exit codes, exact JSON, and substrings of the human-readable output. Together they pin down that arguments, environment and the stderr choice arrive intact. If the helper gets tests of its own, they should cover a value with a quote or a space arriving verbatim, stderr being discarded versus merged, and a timeout reporting a distinct status instead of hanging.